Replacing a file currently trusts its path at every step. The temporary file is created, cleaned up and deleted by full path name, so a folder on the way that belongs to another user, that others may write without the sticky bit, or that is reached through another user's link can change where those names lead between steps. Such targets should be refused with a plain message naming the folder and its owner. The temporary file should stay in the folder that was checked. Writing to a stream target should also explain why it was refused when it fails.

Today `FileReplacement::open` builds its folder with `folderOf`, then calls `removeRunLeftovers(folder, …)` and tries up to 100 names, each opened as `folder + "/" + name` with `O_EXCL | O_NOFOLLOW`. On an `fchmod` failure, and later in `abandon`, it calls `::unlink` on the full path. `O_NOFOLLOW` only covers the last component. Every folder above it is resolved again on each call, so what gets created and what gets deleted can end up in different places. Stream targets go straight to `::open`, and the caller gets only an errno.

I want to hold the folder once and do everything relative to that descriptor. `own_files::folderRefusal` already makes these checks for the last folder and for links on the way, but it checks one path string and then lets later calls resolve it again. So it now delegates to a `HeldFolder` that walks from "/" and keeps the descriptor. `FileReplacement` owns one as `folder_`, opened with `LastOwner::UserOrRoot`. Its refusal text goes into `refusal_`, and `open` returns false when that text is not empty. The temporary file is opened through `folder_.openFile`, and leftovers are swept with `folder_.descriptor()`, so `removeRunLeftovers` needs an fd-based form. I keep `temporary_` as the full path, since commit and messages probably still use it, and add `temporaryName_` for removal through the held folder. `abandon` falls back to `::unlink` only when no folder is held. `commit` probably needs to rename relative to the held descriptor too, and I still need to check that. For streams, `openStreamInPlace` does the opening, and `streamRefusal` fills `refusal_` inside `keepingErrno`. `refusal_` is cleared at the start of every `open` so that an old reason is not reported again.

Tests should cover several outcomes. A target under another user's folder, or under an open non-sticky folder, fails with the expected text and leaves no temporary file. A successful open places the temporary file in the held folder. `abandon` removes it by name even if the folder's path is moved afterwards. The `fchmod` failure path leaves nothing behind.